The engine client's error types and headers now live under the docker name: the header is bootstrap/docker/errors.h and the types sit in the docker namespace. The installer tests for preparing containers still include the old engine errors header and refer to engine::ImageNotFound and engine::ApiError, so they no longer match the library. Update these tests, and the other tests that use the same errors, so they build again and still check the same failure behaviour.

This test file covers prepare_container failures. Today it includes "bootstrap/engine/errors.h". It expects engine::ImageNotFound when the image is missing and catches engine::ApiError to check a 409 for a taken name. It also arms the fake engine's fail_next("connect", ...) with an engine::ApiError carrying status 500 and expects that same type back. Since the errors now live in the docker namespace under bootstrap/docker/errors.h, the fix here is to change the include path and the namespace qualifier. A local alias mapping engine to docker would also work, but it would keep a stale name alive in the tests, so I would rather spell docker:: directly. I keep the constructor arguments and the assertions as they are, because only the type names are moving.

The same rename has to reach the sibling tests. That means the install_service tests, scale_service, compose_down and remove_volume. It also means the status tests, which use docker::NotFound, docker::ConnectionError and docker::Client. Other references to the old engine names in helpers such as installer_test_util.h still need a look, so that nothing half-renamed is left behind. No new test is needed. The existing cases already pin the behaviour: nothing is recorded after an ImageNotFound or a 409, and the container stays recorded and on the engine after a failed network connect. What matters is that the thrown types are still caught under their new names.